The rules for which buttons count as checkable (check boxes, three-state boxes and radio buttons) and which count as radio buttons are written out twice: once in the code that syncs control state with the real system controls, and again in the code that handles check state for button messages. If someone adds or changes a button style in one place and not the other, the two paths quietly disagree about a control's check state and tab-stop behaviour. I want one shared definition that both paths use, with no change in behaviour.

Right now this file keeps its own anonymous-namespace IsCheckable and IsRadio. IsCheckable accepts BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_3STATE, BS_AUTO3STATE and BS_AUTORADIOBUTTON. IsRadio accepts the two radio types. Both work through afximpl::ButtonType. They decide when a BUTTON's check is read from or written to the system control, and when a radio's WS_TABSTOP follows its check. The file with EditProc and SetCheck has identical copies of both. Nothing beyond discipline keeps the two copies in step.

I'll move both predicates into the shared helper file next to ButtonType and IsPushButton, and declare them in its header beside ButtonType, with a short comment saying IsCheckable means a check box or a radio button. Then I delete the local copies here and in the EditProc file. The call sites here switch to afximpl::IsCheckable and afximpl::IsRadio. The other file probably already sits in that namespace, since it calls ButtonType unqualified, so its calls should resolve with nothing more than the removal. I could have kept one copy and had the other file include it, but an anonymous namespace can't be shared. The helper file already owns the button-type queries, so it is the natural home.

The logic stays exactly the same. The only risk is a name clash or ambiguity if any other translation unit still has a local IsCheckable, and that needs a grep. Existing tests should stay green: checkbox and radio check state round-trips through the system control, and a radio becomes a tab stop only while it is checked. A push button must never be treated as checkable.